Rooms have a gift catalogue, but nothing can actually be given yet. A user who sends a gift should pay its price from his coins, and the receiver should get its value in coins or in score. Every gift should also be recorded, so that operators can later see who gave what to whom, and in which room. If the giver cannot pay for all the gifts he asks for, he should get as many as he can afford. A crash must never leave one side charged without the other side credited. Operators also need to adjust a user's coins and read the gift log from the console (`coins USER DELTA`, `giftlog [USER]`).

Storage keeps users, rooms, managers, black lists, address ranges and the gift catalogue behind one recursive mutex. It promises that every write is committed before the call returns. For balances it has only `AddCoins`, which moves one user's coins by a delta. A gift touches two users and both of their balances, and it should also leave a record. If the room code built a gift from separate `AddCoins` calls, each call would commit on its own. A crash between the debit and the credit would then lose coins, and score could not be credited at all.

So I want one storage call that takes the whole order, with the price and value set by the server, and runs inside `InTransaction`. It reads both balances, works out how many gifts the giver's coins cover, writes the debit and the credit, and inserts a gift log row. A failure anywhere undoes all of it. Partial fills happen here, under the lock, not in the caller, because the caller's view of the coins could be stale. I do all the arithmetic in 64 bits, since count times price easily passes 32 bits.

The edge cases are these. A count below 1, a negative price or value, a giver who is also the receiver, or a user who does not exist all give nullopt, with nothing changed. A price of 0 pays for every gift asked. When the giver cannot afford even one gift, I still return both balances with Given 0 and write nothing, so the room can tell him the current numbers. A credit that would pass INT32_MAX is refused. Exchanging score for coins follows the same all-or-nothing pattern: it is refused when the user has too little score, when a value is negative, or when the coins would overflow. The log query takes a user, where 0 means everybody, and a limit, and returns the newest rows first.

Other pieces need work too. The schema needs a gift_log table with a credit_coins column. The room service needs a gift handler, and `BalanceChanged` can delegate to it. The operator console gains `coins` and `giftlog`, and its help text needs updating. Tests should pin down several things: a partial fill charges exactly Given times the price, and the log row records Given, not the count asked for. Orders that are refused or not affordable leave the balances and the log untouched. An overflowing credit is rejected. On the console, adjusting a fresh user's coins reports the new balance, an overdraft is refused, and `giftlog` on an empty log reports "no gifts".